The colour picker shares its pick position and picked colour between the GUI thread and the frame-delivery path with no synchronisation. The two threads can race and produce a torn position or colour. Access to both values should be well-defined, so that a picked colour and the coordinates reported with it are never half-updated.

Today `pick_position` is a plain `zorgx::Vec2<float>` and `picked_color` a plain `zorgx::Color`. The GUI thread writes the position. `on_frame_ready` reads it to call `pickColor` and writes the colour. `update` then reads both after `color_ready.exchange(false)`. The flags are atomic but the data is not, so this is a data race. In `on_frame_ready` the x and y are read as two separate loads, so they could even come from different writes. I'm making both members `std::atomic` in the header. The types are small and copyable, so this is lighter than adding a mutex next to the existing atomics.

Because each load of an atomic is its own snapshot, every use site copies `pick_position` once into a local `at`. It then reads `at.x` and `at.y` from that copy rather than loading the member twice. `update` already copies `picked_color` into `colour`, and that now becomes an atomic load. Whoever writes `pick_position` on the GUI side probably still needs a look, since it should store a whole value. A test should set a position, deliver a frame, and check that `color_picked` gets the matching coordinates and colour.